When setup runs again over an existing installation and the user changes the selection, the rewritten history only lists packages from suites this run walked. A package installed through a suite outside the walked configuration is still on disk but disappears from the history, so later maintenance or removal forgets it. The history should keep listing every package that is still installed.

Right now the history draft is built from what the walks record. `package_lines` formats one "Package "name" Installed" line per package of a selected suite. Nothing covers a package that `cdinst` knows is installed but that neither walk touched. In the driver test, suite T reaches the first install through list 3. A reload where list 3 no longer holds T leaves T outside the walk. After S is deselected and removed, q drops out of the history even though g.txt is still there.

I'll split the line format out into `package_line` so both places write the same text. Then I'll add `record_untouched_packages`. After the walks it goes over `cdinst->firstPack` and appends a line for each package with `installed == 1`, `inUse == 0` and `lastPass == 0`. Probably that means installed, not held by a selected suite, and not run by the removal pass.

I could copy the old history lines over instead, but that would bring back packages this run just removed. The package flags avoid that.

The function does nothing unless the draft is active, its fd is open, and the destination's history path matches the draft. A failed write goes through `d.fail`.

The caller skips it for Remove all. A maintenance run that fails keeps its old history rather than a half-done one.

The test should pin down two things: after deselecting S, f.txt and every "p" line are gone, and "Package "q" Installed" stays.